When an owner-drawn list view hands an item to its parent and then finds it has been destroyed or lost its state, paint returns early and never ends the paint cycle. The list view also keeps its own copy of the paint setup and of how the owner-draw request is filled in, which other controls now share. I want the list view's painting to always close its paint cycle and to send parents the same owner-draw request as every other control.

Today paint in the list view calls BeginPaint and EndPaint itself. For owner-drawn rows it fills a DRAWITEMSTRUCT field by field and sends WM_DRAWITEM to the parent. After that call it checks IsWindow(h) and states().get(h) and returns if either fails. That return skips the EndPaint at the bottom. The parent can destroy the control or drop its state from inside WM_DRAWITEM, and when it does, the paint is left open. Probably the update region then stays invalid while the window survives.

The shared code now has a scoped paint object whose constructor calls BeginPaint and whose destructor calls EndPaint. It also has a draw_by_parent helper that fills CtlType, CtlID, itemAction, hwndItem, hDC and rcItem and sends WM_DRAWITEM. Button, tree and combo already use the paint object, and button uses draw_by_parent too. I'll use the same pair here instead of patching an EndPaint call in before the early return, because any early exit then ends the paint. That includes the owner-draw one and any return added later. The list view sets only itemID, itemState and itemData itself, which matches the helper's contract. I keep a local dc alias so the rest of the painting and the CDDS_POSTPAINT custom_draw call stay as they are. The trailing EndPaint goes away. If the window is already destroyed, EndPaint runs on a dead handle, which is probably harmless.

A test should check two things. First, a parent that destroys the list view during WM_DRAWITEM leaves no crash and no repeated WM_PAINT loop. Second, the DRAWITEMSTRUCT the parent receives still carries ODT_LISTVIEW, the control id, ODA_DRAWENTIRE, the row rectangle, the selected and focus state bits, and the item's param.